Number reading and whole-number formatting misbehave at the edges. A garbled or hostile page can hold a huge run of digits, and the reader works through all of it when it should turn it down at once. Whole-number text for values beyond the 64-bit range probably comes out as a wrapped-round figure, and infinity or NaN gives a meaningless string. Whole-number text must give a value's true digits, or empty text when the value is not finite. The index-pair lookup must also accept a reply that is a single negative figure such as "-1500", because the lookups do report that form.

The number tests cover the common decimal shapes: separators, signs and exponents. The rejects are a handful of obvious garbage, such as letters, a double dot and a space inside the number. Nothing covers the boundaries. Nothing says what an underflowing or overflowing exponent does, whether full-width digits, hex, "inf", "nan" or a no-break space count as numbers, or what happens to a bare "." or "1e+". I want one table that settles every form. Leading and trailing tabs and CR/LF are trimmed. "5." and "-.5" are valid. "+1,2,3" reads as 123, and "007" reads as 7. "1e-400" reads as 0 rather than failing, and "1e400" is refused. Apart from "1e5" and "1E+2", which read as 1e5 and 100, everything else in that list is refused.

The bigger worry is length. A reply page might be a megabyte of zeros, and reading it digit by digit is wasted work. Past some length it cannot be a real figure anyway. So I am giving the reader a fixed ceiling on the text it will consider, exposed as metrics::kLongestNumberText so tests and callers share it. A string exactly at the ceiling must still read, and in the test a "1" followed by ceiling-minus-one zeros reads as 1e63 with surrounding spaces trimmed. One more character must fail. A hundred thousand zeros followed by a 1 must fail. ReadWhole32 on "1." followed by a million zeros must also fail, which shows the limit applies before any rounding to whole numbers. I chose to refuse over-long text rather than strip leading zeros or truncate it, because truncation could quietly turn garbage into a plausible value.

WholeText is the other half. It rounds half to even. The existing tests only use small values, and for anything past the signed 64-bit range it probably casts and wraps. The fix is to produce the exact decimal expansion of the double. For 1e308 that is 309 characters beginning "10000000000000000109790636". 9.3e18 must print as "9300000000000000000", and the exact minimum of int64 must print exactly. A negative value is the minus sign plus the digits of its magnitude. -0.4 rounds to plain "0", not "-0". Infinity and NaN give an empty string instead of some sentinel figure, so callers can tell that no whole number exists.

IndexPairFromReply currently treats "-120" as a malformed reply. But the lookups do answer with a lone negative figure, and those replies are being thrown away. The function should accept " -1500\n", trim it and return "-1500". A bare "-" must still fail, as must "35-", "35--120" and the other mixed shapes. I am renaming the test so it states the rule as "a form the lookups report", not just the pair form. The new "-" reject takes the place of the "-120" entry in the reject list.

The same ceiling and the same overflow rules have to reach the code that depends on these readers. GetSeoZs must take exponents at the int32 extremes without overflow, with huge ones failing and tiny ones giving "0", and values past its fixed range must fail. Denormals must round to "0". IndexFromQuotient must give empty text for non-finite quotients and for ±1e308. Those live in the other metrics tests, which will include the number-text header to use the shared constant.

The tests should pin down exact values, not just "some result". That means 1e63 at the ceiling, nullopt one character past it, and the exact 309-digit prefix for 1e308. They should show that negation of the huge value only adds the sign, and that all three non-finite inputs give empty text. Each table case should stream its text so a failure names the input.